The shoe's quicksort partition steps through its scans with a branch on every key comparison. That is slow for random shuffle keys. The sort should lose those unpredictable branches but produce exactly the same order as the text quicksort it mirrors, including for ranges too long to handle the faster way, and tests should confirm that.

Today Partition picks the pivot's rank from the middle entry. It runs two scan loops: upward while the entry is below the pivot's rank with card bits 0, downward while it is above it with card bits all 1. It swaps, then repeats while i <= j. Each inner while exits on a comparison with the data, so mispredictions dominate. I plan to list every upward stop (entries >= pivotLow) and every downward stop (entries <= pivotHigh) first, using branch-free counter increments. Then I walk both lists in step. Between the latest stops nothing has been swapped, so the next listed stop is the real one; past them the scan meets the just-swapped entry, so I clamp with min against j and max against i. The pivot is on both lists, so neither list is empty. When i + 1 > j - 1 after a swap, the scans would not run again, so I step i and j once and stop.

The stop lists are std::array sized MaxRadixEntries and hold uint16 indices. Longer ranges therefore keep the original scans, pulled out as ScanPartition taking pivotLow. The swaps, i and j must match exactly, or the text order breaks. The existing tests probably exercise only short ranges. I want a 3000-entry test that mixes a narrow key range (700) with the full ShuffleKeyRange, so there are many equal keys. It should check that QuickSortEntries matches TextQuickSort card by card. Whether 3000 really exceeds MaxRadixEntries still needs a look.